The dialogs still take a skin name they never use, and call a separate language-application step after being filled. The existing-image dialog shows its tip untranslated. The dialogs should be filled and translated directly by their callers, with no leftover skin parameter and no extra language pass.

Right now ExistingImageDialog::prepare takes a skinName it immediately discards with Q_UNUSED. It puts the tip into messageLabel exactly as given. setFileName finishes by calling applyLanguage(). CompletionDialog, RejectedFilesDialog and ProgressDialog follow the same pattern, and their prepare or setFiles methods are being trimmed in the same way. So I drop the skinName parameter and the applyLanguage() call here. I translate the tip at display time with QCoreApplication::translate under the "ExistingImageDialog" context. That means callers pass an untranslated source string.

I keep storing the raw tip in FTip, probably so retranslate can look it up again later. That still needs a look. Every caller of prepare has to lose its skin argument. A test should check that the label shows the translated text and that the checkbox visibility follows applyToAll.